The comments in this access-reach test no longer match what it covers. The file's opening summary describes only the per-list checks (report group, active employees, fixed-schedule employees) and says nothing of the menu crawl. The crawl's own description never says it runs under each report group the user may switch to. The note on screens that cannot open headless still talks about file and date dialogs and the fingerprint registration rather than how dialogs and report viewers are handled. One line runs far past the width. A reader should learn the test's full scope from its comments.

The crawl test opens every screen reachable from a command key in the user's menu, taken from the dispatcher's table. It reads grids, lists, boxes, labels, pick lists, view and search results and any dialogs. It also runs every catalogue report for each department the user holds, and fails on any employee number, department or section outside his reach. The file's header stops at the list checks. Someone scanning the top would not know the crawl exists, so I am adding one sentence there: every screen his menu opens and every report, read whole, shows nothing else.

The crawl's description should also say it runs under every report group the user may switch to. That part of its scope matters most, because a screen can be clean under one group and leak under another. The text I am replacing implies a single pass as the logged-in user. The run over report groups is probably driven elsewhere in the file, and I still need to check that the wording matches it. While rewording, I am re-wrapping the line that crams grids, lists and "..." buttons onto one overlong row.

For kNotHeadless, the map stays empty. The explanation now says modal dialogs are read and closed by the crawl, and report viewers open apart and are read as reports. I am dropping the examples of files to choose and dates to give, and the aside about the fingerprint registration needing a reader. For kMendedElsewhere, I am rewording the note so it says plainly that these screens have known leaks being mended, and that their findings are counted but not yet held against them. Its entries and the kOrganisationWide entry stay as they are. Only comments change here, so no new assertions are needed. I just need to confirm the test still builds and that each comment describes what the code does.